In the title editor, screenshots break for titles whose names hold characters a file name cannot carry, such as ":" or "?". The same happens when the numbering has a gap, for example after a fetch lost one picture. Such files are not recognised, moving one can fail or go wrong, and adding a picture can overwrite an existing one. The editor should list, move and add screenshots correctly in both cases and lose nothing.

Right now ScreenshotNumber checks the file name against the raw title. Files are stored under the cleaned name, so "Quest: Part II?" never matches its own files and comes back as -1. I'll clean the title with SafeFileName inside ScreenshotNumber. That way every caller gets it right without doing it themselves. The unit test should pin a case like "Quest  Part II _3.jpg" against "Quest: Part II?" giving 3.

Gaps are the other half. Adding uses lvScr->count() as the new number, and with files 0 and 2 that names 2, which already exists. I'll add FirstFreeScreenshot to find the lowest number with no file. Moving computes n ± 1, which may not exist, so the form should take the neighbouring list row's number instead. SwapScreenshots parks the first file as ".move". If moving b fails, the parked file has to go back to its name before the error is rethrown, so nothing is stranded. A form test should cover a cleaned title with files 0 and 2: move past the gap, fill it, and check no ".move" files remain and no message appeared.